The message-room screen tests keep their own private record of where controls sit and their own wording for what moved. Other layout tests use a shared layout check. The two can drift apart in what counts as a move and in how moves are reported. The room tests only compare the sheet's size and the exact rectangles of named controls. I want them to record and compare placements the same way the shared check does, still limited to the named controls and visible keypad keys, so that a layout regression is caught and described the same way across the suite.

Right now this file defines a `RoomPlacement` struct that holds the sheet's size and a `std::map` from control name to its global rectangle. `roomPlacement` settles pending turns and collects the names asked for, plus the object names of every key in each visible `NumericKeypad`. It then stores `QRect(mapToGlobal(0,0), size)` for each visible widget it finds. `roomMoves` reports a change of sheet size, any control that was not there before, and any control whose rectangle differs, using a local `roomRect` formatter. `roomOnly` filters the map down to a list of names. The `MessageRoom` fixture keeps the opening placement in an `open` member of that type.

The test support already has a layout check in `support/LayoutCheck.h`, with a `Placement` type, `placementOf`, `controlName` and `movedBetween`. Keeping a second, hand-rolled notion of placement here means two definitions of "moved" and two message formats. It also means this file only notices a change in the sheet's size and not in its position, assuming the shared placement records where the sheet is, which I'd expect from its role. Rather than extend the local struct, I'll build on `LayoutCheck::Placement` and drop `RoomPlacement`, `roomRect` and the `<map>` include.

The one thing to be careful about is that the shared placement's control keys are probably not bare object names. I always go through `LayoutCheck::controlName` when filtering or looking up by name and never compare keys to names directly. So `roomPlacement` takes `placementOf(sheet)` and erases every control whose name isn't in the wanted list, the keypad keys included. A named part that holds controls, such as a scrolling list of rows, may not show up as a control of its own in `placementOf`. So for each wanted name I add the widget's global rectangle under its plain name, but only if it is visible and no entry with that name is already present. That way nothing gets recorded twice under two different keys.

`roomMoves` hands the comparison to `movedBetween` and keeps only the extra note this test cares about: a control present after but absent before is reported as "was not shown before". I'm assuming `movedBetween` only covers controls present on both sides plus the sheet itself. That is worth confirming, so that disappearances or appearances aren't reported twice. `roomOnly` copies the whole placement and erases the unwanted controls, so whatever sheet data the placement carries travels along unchanged, just as the sheet size did before.

The filtering uses `std::erase_if` on the map and `std::ranges::none_of`, which need C++20 and `<algorithm>`. I believe the project already builds that way, but it should be checked. The fixture's `open` member changes type, and any other helper or test in this file that reads `.sheet` or looks controls up by plain name has to move to the new type and to `controlName`.

The existing room tests should keep pinning down the same things. Opening or using the room must not shift the named controls or keypad keys, and a newly appearing control must still be flagged. With the shared placement they should additionally fail if the sheet itself shifts, and the failure text should read the same as in the other layout tests. A scrolling list that is asked for by name should be compared as a whole.